The shell needs to know when the program has been started for the batch recalculation or one of the three test runs. These run once, unattended, and then end the program. The check is needed both before the command line is interpreted and after it.

Today only `CommandLine::isUnattendedRun` exists, and it needs a fully parsed `CommandLine`. Nothing answers "is this one of the diagnostic runs" from the request kind alone. Nothing answers it from the raw first argument either, which startup needs to see before `parseCommandLine` runs and prints its messages. I don't want to widen `isUnattendedRun`, because I haven't checked which kinds it covers. So I'm adding two free functions. One takes a `RequestKind` and accepts only Batch, RecalcAll, LoadAll and CalcList. The other takes the first argument as a `string_view`.

For the raw argument, I reuse the file's own `foldOption` so case is treated the way the parser probably treats it. `-s` is matched on its first two characters only, so a template name glued on (as in `-sName`) still counts. `-e`, `-e1` and `-e2` must match the whole argument. Tests should pin down that `-E1` matches, that `-s` with and without a suffix matches, and that `-e3`, `-ex` and an empty or one-character argument do not.